The helpers behind the threaded device tests carry more than the tests need. There is a dispatcher subclass that counts posts, a separate struct with factory functions for scripted reads, a read-count wait, and a scope-based hang guard with its own lock and condition variable. All of this makes the tests harder to read and to trust. I want a smaller support header that still does three things: play a scripted read handle, bound every wait, and turn a deadlock into a failing run instead of a hung one. The dispatcher's own tests should also be compact and still state its guarantees.

The header holds four helpers. WatchedDispatcher wraps QueueDispatcher::post so it can count posts and wake anyone blocked in waitForPosted. ScriptedRead is a result-plus-bytes record with Failure, Nothing and Bytes factories. ScriptedHandle replays those records and notifies its condition variable on every read so that waitForReads can block on a count. Watchdog is an RAII object: it starts a thread in its constructor, waits on a private mutex and condition variable, and aborts if the destructor has not set done_ within the limit. Each helper is reasonable alone. Together they form a second small concurrency layer that the tests depend on, and that layer can have its own bugs.

I think the post counting exists for one purpose: waiting until work reaches the window thread. QueueDispatcher::runOne already takes a timeout, so the test thread can pump with a bound and never needs to observe posts without running them. I am dropping WatchedDispatcher, and the tests will use a plain QueueDispatcher. Every use of waitForPosted or posted() has to be rewritten around runOne or runPending, and I still need to go through those call sites.

The hang guard becomes a function that takes the action as a lambda. It starts a guard thread, runs the action, sets an atomic flag and joins. The guard reuses WaitUntil, the bounded poll already in the header, so it needs no mutex or condition variable of its own, and it aborts with "hang: " followed by the label. The fixed kLongWait replaces the configurable limit. No caller seems to need anything shorter, but that still needs a check. The message no longer prints the milliseconds. I prefer the lambda form to keeping the RAII class because the guarded region is then explicit at the call site. The cost is that the action must finish normally: if it threw, the guard thread would still be joinable when it is destroyed. gtest's fatal assertions return rather than throw, so ordinary test bodies are fine, but I will keep the guarded actions free of throwing code.

ScriptedHandle stores pairs of a result and bytes, and push takes those two values directly. Without Bytes, each caller now passes the count itself, so every converted call site must pass a count that matches the vector's size. In read, I drop the check that only copied data for positive results. For the -1 and 0 entries the vector is empty, so the EXPECT_LE on capacity passes and the copy does nothing. waitForReads goes away, and with it the notify inside read. reads() stays so a test can poll it through WaitUntil. The mutex stays mutable so that the const reads() can lock it. The header's includes still need a look, in particular <atomic> for the flag.

The dispatcher tests shrink in the same spirit. Four tests become one that checks the observable contract without pendingCount: post runs nothing inline; runPending runs only what was queued at the call, in posting order, and reports how many ran; work posted by work waits for the next call; and a piece of work may pump the queue itself through runOne, the way a modal box runs a nested loop, giving the order 1 through 6. The test that ran runOne from another thread is gone, along with the <thread> include there. Cross-thread delivery is probably covered by the device tests themselves, and I should confirm that.

After converting, each threaded test should be wrapped in the new guard at the points where it blocks. Every scripted sequence should still produce the same reads as before.